In full screen the menu bar steps aside, and today only F10 brings it back. Players who are used to other Windows programs expect two more ways: pressing and letting go of Alt on its own, and pushing the pointer to the top edge of the screen. The bar should go away again once a menu command has run, or when the pointer moves back down into the scene. This matters because someone who doesn't know about F10 can find the menus lost in full screen.

Right now addZoomCommands wires up Zoom In, Zoom Out, Actual Size and the Full Screen toggle. It also adds a shortcut-only action on F10 that flips menuBar() visibility, but only while isFullScreenView(). Nothing else reacts to the keyboard or the pointer, so in full screen a bare Alt or a move to the top edge does nothing. I want the new behaviour kept out of the GameWindow methods. So I'll write a small QObject that owns an event filter on the SceneView. It turns on mouse tracking, so moves arrive without a button held, and it ignores everything unless view_->filling() is true. That way windowed mode behaves exactly as before.

For Alt alone, the filter watches key events. A KeyPress records whether the key was Alt. A KeyRelease of Alt toggles the bar only if no other key was pressed in between, so Alt+Return still toggles full screen without flashing the bar. For the pointer, a move at y at or below 0 shows the bar. A move more than 40 pixels down hides it, unless the bar has an activeAction, so an open menu isn't pulled away. The filter always returns false, so the view still sees every event. I need to include QKeyEvent and QMouseEvent, and the F10 comment should mention the new ways in.

The test triggers mnuFullScreen and checks that it carries both F11 and Alt+Return. In full screen it checks that the view is filling, the bar is hidden, and the setting is saved. It then presses and releases Alt twice on the view and sees the bar appear and go away. Toggling back should restore the bar, the zoomed view size, the same window size after adjustSize, a fixed size, and fullScreen false in settings.